Setting a font on one of our combo boxes forces its drop-down list to be built, because Qt's font-change handling makes the list in order to give it the new font. A box that is never opened ends up paying for the list's widgets anyway. A font change should leave the list unbuilt, yet still resize the box and reach the list once it is opened.

List() builds the view lazily, and a combo box that is never opened is meant to do without it. But the wrapper's changeEvent passes every change straight to Base::changeEvent. QComboBox's handling of FontChange makes the list so it can hand it the font, and it also renews the size hint Qt keeps cached. So I can't just drop that call. I'll add a virtual BaseChangeEvent hook in the wrapper that by default calls Base::changeEvent. That keeps the wrapper's own EnabledChange and FontChange follow-up running in every case. Overriding changeEvent in the combo itself would mean repeating that follow-up.

In the combo, a FontChange that arrives while MadeList() is null only runs QWidget::changeEvent and sets a pending flag. The flag is mutable because sizeHint() is const. Later font changes just merge into the same pending one. Two points settle it. sizeHint() replays one synthetic FontChange through QComboBox::changeEvent before asking the base, so the size reflects the font. List() does the same before it calls view(), so the new list gets the font. Once a list exists, the normal path runs.

Whether every route into the popup goes through List() still needs a look. A test should cover both csDropDown and csDropDownList. It should check that no view exists after setFont, that the size hint height grows clearly, and that the opened view carries the pixel size that was set.